When a document closes under a running macro, the run ends at once and silently drops everything that follows. A failed save, print, export or import stops the run the same way. A batch that opens, converts and closes several documents in turn therefore cannot work. The run should let go of the closed document and carry on, stopping only at the first command that needs a document. Failed saves, exports, prints and imports should be reported and counted as failures, and the run should go on after them. A failed open should still end the run, because what follows would act on the wrong document.

Right now, a window that is closed while a macro sleeps takes the run down with it. In the host test, "print before", then a sleep during which the window is closed, ends the run after "before ". The following print never runs and consoleErrors stays 0. The same all-or-nothing rule makes save, saveas, printdoc, export and import failures end the run. That blocks the headless batch case: open, savepdf, close, then open the next file. I want to treat the document as optional for the run. Commands that don't touch a document keep running. The first command that does need one reports an error and ends the run. A failed open is the exception and still stops the run, because the commands after it were written for a different document.

In the host test, the macro continues with "print after", then "newbuffer", then "print never". The expected console text is "before \nafter \n". The newline after "after " comes from the error on the other stream ending the open line. consoleErrors should be 1, PD should be null, and the window list should be empty once deferred deletes are processed. The file and import tests switch to checking a failure count, and the console should end with "\nafter ".